Reading the files of a capture under a sysroot is slower than it needs to be. Every file is opened in several steps, even when it sits in a directory that nobody but the current user or the superuser can change. In such a directory the extra steps buy nothing.

Files there should be opened more cheaply. What reading does must not change: only regular files and directories are opened, links are still resolved inside the sysroot, fifos are never opened and devices are not read. Directories that others can write to keep today's handling.

With a sysroot set, `open_in_kept_dir` takes the kept descriptor of the file's directory. It then opens the entry with `O_PATH | O_NOFOLLOW`, looks at what that descriptor is, and opens that very object only if it is a regular file or a directory. This guarantees that the object inspected is the object opened, even if someone swaps the entry in between. That is three system calls per file, and the bench floor's `-g` mode copies the same shape. When only this user or root can replace entries in the directory, no swap can happen between the look and the open. So a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by an `openat` gives the same result for one call less.

I will decide this once per directory, when `kept_dir` opens it, and store it on the kept entry. The rule is: the directory is owned by the effective uid or by uid 0, and has no group or other write bit. An ACL that grants write access shows up in the group bits, so it also disqualifies the directory. I set the flag only when the root is non-empty and the descriptor is valid; without a sysroot the existing direct `openat` stays. I will not drop the two-step open everywhere, because directories others may write to still need it.

The fast path keeps the same outcomes. A symlink returns `take_full_path`, so link resolution inside the sysroot works as before. Anything that is neither a regular file nor a directory returns -1 with `ENXIO` without being opened, so a fifo is never opened. I should check that the two-step path reports the same errno for such entries. The final `openat` still carries `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A failed `fstatat` returns -1 with its own errno.

The `-g` mode of the bench tool must mirror this, caching the answer per parent directory, so the floor stays comparable. The odd-files test should run its checks twice, with the capture's `/sys` at mode 0777 and at 0755, so both paths are exercised. It should pin down that fifos are never opened, links re-root into the capture, link loops end inside the sysroot, and devices read as empty.